When the compare command fails to write its report, or reports where it wrote it, the path and error text appear mangled on the console if they contain non-ASCII characters, such as accented folder names. Both the error message and the success message should show those characters correctly.

Right now RunCompare streams error.what() straight to std::cerr and streams target straight to std::cout. The error text probably comes in the native narrow encoding, and the path string is probably held as Windows-1252 in names.reportPath. Either way, the raw bytes reach a console that expects UTF-8, so anything outside ASCII comes out as garbage. The fix is to convert only at the point of output. The error text goes through NativeTextToWindows1252 and then Windows1252ToUtf8. The success line prints Windows1252ToUtf8(names.reportPath) instead of target.

I leave target alone for WriteCompareReport and openViewer, because those need the native path and not display text. I still need to check that names.reportPath always holds the same path as target. Other commands that print paths or errors probably have the same problem. A test should use a report path with a character such as é and check that both the success line and the error line contain correct UTF-8. It should also check that plain ASCII paths print exactly as before.